Two tests of the voice check table, CheckTableSortsFiltersAndShowsTheWholeProblemText and CheckTableFlagsAForeignFormatAndItsButtonConvertsIt, each build the same broken voice by hand. Each swaps sample 5 for a 44.1 kHz stereo file, deletes sample 8, reloads the set and opens Edit > Check voice. That setup should be written once, so the two tests stay in step and a reader can see what they share. The sorting test should also stop cleanly when no check window opens, and not go on to use a missing window.

Today the two tests in the SampleEdits fixture each repeat the same steps to reach the check window. Each makes a foreign recording with Recording("foreign.wav", 500, SF_FORMAT_WAV | SF_FORMAT_PCM_16). It copies that file over gui::SampleFile(base, 5) with overwrite_existing, removes gui::SampleFile(base, 8), and asserts that frame->LoadSampleSet(base) succeeds. Then it sends ID_CHECK_VOICE through Menu and takes frame->GetCheckWindow(). Only the second test has the comment saying what the replaced sample is, and only that test checks the window for null before using it. The sorting test calls check->GetTable() straight away, so a missing window would crash instead of failing the test.

I'll add a protected fixture method next to Drop that runs the whole sequence and returns the CheckWindow pointer. Both tests call it. The comment about sample 5 and the missing sample 8 moves onto the method, so both tests get it. A setup step in SetUp would be the other choice, but the other SampleEdits tests don't want this broken voice, so a helper that only these two tests call fits better.

One detail matters. A helper that returns a value can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So the helper checks the load with EXPECT_TRUE and goes on to open the check window either way. If the load fails, the test is still marked failed, and the caller's check on the returned pointer stops it before any table access. That is why the sorting test now needs ASSERT_NE(check, nullptr) as well, the same way the format test already does it. Both tests then do their own table checks exactly as before.

No product code changes. The helper should behave exactly as the inline setup did: the same file name, length and format, the same sample numbers, and the same menu command. That way the two tests still show a foreign-format row for sample 5 and a missing-file row for sample 8. When they pass, the helper works. I'll also make sure the fixture file already has the filesystem and sndfile headers it needs, because the helper now uses them at class scope.